Code that scans catalogue entries for limits and combo choices still reads packed keys as raw byte1, byte2 and byte3. This hides what each byte means: group, category, type, material, quality or quantity. It makes bugs easy to write and hard to spot. The code should read in terms of those meanings, and its behaviour must not change.

In limitsOf, each entry's byte3, byte2 and byte1 are pulled into locals. byte3 is compared with the requested group or with kQualityBlock and kQuantityBlock. byte2 then serves as the category, or as the quality or quantity number, and byte1 serves as the type or material. Whether a comparison is right can only be checked by remembering which byte means what in which block. CatalogueEntry already has group(), category(), type() and material() accessors. It has nothing for the number held in byte2 inside quality and quantity entries. I'll add quality() and quantity(), both returning byte2(), so every site can name what it means.

limitsOf gets rewritten with these accessors. The same mechanical swap applies to CatalogueLimits, Catalogue::fillCombo, the isGroupKey-style predicates and typeListRows. The accessors return std::uint8_t, so std::max against int limits needs int{...} to keep both arguments the same type. I keep a local for category, since it is indexed and compared several times. Every branch and bound (<= kMaxGroupOrCategory, == kMaterialBlock) stays as it is. A test should check that the limits come out the same for a catalogue holding group, category, type, material, quality and quantity entries. It should also check that entries from other groups are ignored.